Fax TIFFs whose rows run on with no end-of-line codes, where each row's codes start straight after the last row's, need to be shown correctly. Modified Huffman files and Group 3 1-D files written without end-of-line codes are the cases. Group 3 1-D files that do carry end-of-line codes must keep working. Such scans are common from fax software and document archives, and a viewer that garbles or rejects them fails users. The picture tests should cover all three kinds against a known black-and-white picture, so that these cases stay fixed.

The reader is to gain its own path for faxes without line ends, probably because libtiff's RGBA reader does not decode these files into the right picture. The work here is the test side. I cannot rely on fixture files from some outside tool for every fax variant, and the shared test header can already build TIFFs in memory with `tiffOf`. So I want a sibling, `faxTiffOf`, that writes a fax from any QImage through the same `TiffInMemory` callbacks.

The helper converts the picture to Grayscale8. It writes one bit a pixel, one sample, PHOTOMETRIC_MINISWHITE so that white is zero, and one strip covering every row. A pixel is black when its grey is below 128. The test feeds it a picture already thresholded to Format_Mono, so its grey values should be only 0 or 255, and the file should match that picture exactly. Rows are packed most significant bit first and padded to whole bytes. The padding bits stay zero, which is white, and they lie past the width anyway.

Compression is a parameter. For COMPRESSION_CCITTFAX3 I set GROUP3OPTIONS to zero, which means 1-D coding with no fill bits, and I pass libtiff's TIFFTAG_FAXMODE pseudo-tag. That pseudo-tag is the only way to make libtiff leave out the end-of-line codes, through FAXMODE_NOEOL. The default is FAXMODE_CLASSIC, which gives an ordinary Group 3 file with end-of-line codes. COMPRESSION_CCITTRLE gets neither tag, since modified Huffman has no end-of-line codes to begin with. Any failed TIFFWriteScanline is remembered. I close the file before calling qFatal, which matches how a failed open is already fatal.

In crop_data the rows should cover modified Huffman, Group 3 1-D without end-of-line codes, and Group 3 1-D with them. All three are compared with the thresholded quarters-grey picture over the whole area with the usual 0.5 tolerance. The third row guards against the new path breaking files that libtiff already reads. In the reader, `readFaxWithoutLineEnds` is still to be written and hooked in where it decides how to read.